Update in ADBConnection wraps its work in a while (true) loop that never repeats, because every path out of the body returns. Readers take it for a loop that drains several queued commands per call. Make the control flow say what it does, with no change in behaviour.

Today Update takes the lock and adds the elapsed seconds. It returns if a running stream is still pumping, or if the queue is empty. Otherwise it looks at the front record and does one of three things: completes it with its refusal text, completes it with the adb_conn_fail message when the version check found no adb, or calls StartFront. Each branch ends in a return, so the loop body runs at most once. A refused record completed in one call therefore leaves the next record for a later Update. I am keeping that exactly as it is, not changing it. Turning the loop into a loop that really repeats would change scheduling, so I only flatten it into a single if/else-if/else chain and reword the comment.

Since front is only read, I make it a const reference. Whether CompleteFront pops the record before it uses the refusal string still needs a look, but that order is the same as before.

Tests should pin down three cases. One Update call with a refused front record completes only that record. A missing adb fails the front record with the connection-failure text. A normal record is started.